Search engine queries are fixed in compiled code today. Each Japanese and overseas engine's query URL is hard-wired, so the URLs a search produces cannot be changed without rebuilding. Users want to describe engines themselves, for example by editing an engines file or importing an OpenSearch description. Every slot must still produce a usable home page and query URL, whatever the user supplies.

This header declares japanQueryUrl and worldQueryUrl, which build each engine's URL in code. It also declares the KeyWordForms struct, plusForm and worldKeyWordForm as helpers. SearchQuery calls these per slot with the escaped keyword forms (the overseas ones with the key bar text) and the search host, and it calls homePageUrl for the home pages. All of that is fixed in code, so a user-defined engine cannot take part. I want the query to go through data: each slot holds a home URL and a query template per condition, and SearchQuery reads them from an EngineDefinitions object that either is passed in or defaults to the built-ins. So this header stops building URLs. Instead it exposes builtInQuery(group, index, condition), which returns a UrlTemplate written after the search host, and the built-in definitions can be seeded from it. KeyWordForms and the escaping helpers probably move into EngineTemplate.h, which this header now includes, since templates need them.

There are edge cases. A template can be absolute, in which case the search host is passed empty. A Japanese template may not need the key bar text, and then SearchQuery skips reading it. Overseas engines always use ConditionNone. Tests should check that the built-in definitions produce the same URLs as before. A fuzz target should check that any parsed engines file still leaves every slot's URL non-empty.